Today a job starts even when the plotter's stored machine record holds a value outside its documented range, such as a rewritten X calibration. The result is a plot at the wrong size, or no plot at all. Such a job should be refused. The operator should get one warning that names the offending field, its value and the allowed range, so it can be corrected first.

PlotEngine::StartJob reads the MachineParams from state.machine and goes straight into PrepareWorkingPage and band geometry. It never checks whether the plotter rewrote a field to nonsense, for example wXCalib=100 when the range is 2000~50000. The field table already knows each field's offset and kind, and there is a range table (MachineParamRanges). So the natural approach is to walk the ranges, read each value through its Field, and report the first one that falls outside. The comparison is written as !(v >= min && v <= max) so that NaN counts as out of range. Range entries that name no known field are skipped. Numbers are formatted with %g so the text reads "wXCalib=100 (2000~50000)".

The check belongs at the top of StartJob, before any preparation. It returns -1 and warns through the notifier with a new bilingual message. One test in the engine suite should pin down that the job reaches JOB_MANUAL, sends no StartJob command and produces exactly one message containing that exact field text. Unit tests should cover the defaults giving an empty result, a zero byLineWidth, an over-long machine length and a NaN feed rate.